When the start-up check finds a damaged database, the program only shows a warning and carries on. The user gets no help getting back to a sound database. Instead, the program should offer real ways out: put back the newest backup that was verified, or salvage the damaged file. If the backup is put back, the user should learn which receipts and cash entries made since that backup need to be typed again. Those steps need the backups from both configured folders, newest first, and need the file in use to be set aside safely exactly as a restore already does it.

Today restoreInPlace does two things in one body. It restores a backup file into a temporary directory beside the database with sql::RestoreJob. Then it swaps that result into the database's place. The swap builds a set-aside name from the base name, "-antes-da-copia-" and a timestamp. It adds "-2", "-3" and so on while either that name or its ".em-uso" companion already exists. It renames the live file aside, then renames the restored file in. If the second rename fails, it renames the original back and throws. Last, it moves the run mark so the mark follows the file set aside. That swap is exactly what the salvage path also needs once it has produced a rebuilt database. But today the swap only exists inside the restore.

I want to pull the swap out as putInPlace(newFile, databasePath, now). It returns the set-aside path, and restoreInPlace then becomes restore-then-putInPlace plus its log line. Copying the swap into Salvage would be quicker, but the collision loop, the rollback on a failed second rename and the run-mark move are all easy to get subtly different in two places. The rename of the mark matters to the start-up code: it emplaces a fresh mark at the path because the old one "went with the damaged file." One shared function keeps that promise in one spot. The error text in the second rename changes from talking about "a cópia" to "o banco novo," since the new file may now be a salvage result rather than a backup.

The recovery dialog also needs to know whether a verified copy exists, and the program has two possible folders. listCopies works on one folder, so I add allCopies. It lists the effective folder, then the second folder when it is set (non-blank after trimming) and is an existing directory. It then sorts the whole list by `taken`, newest first. I use std::stable_sort so copies taken at the same instant keep the first-folder-then-second order. That is why the header can say "the first, then the second." That needs <algorithm>. newestVerifiedCopy walks that list and returns the first entry whose state is CopyState::Verified, or std::nullopt. An unverified copy is never offered as the way back, which matches the dialog's promise of a "proven" copy. The database path goes through localPath first, as elsewhere, so a connection-string form still matches the copies' names.

There are some edge cases. If the second folder is configured but missing, for example an unplugged drive, I skip it rather than fail, so the first folder's copies are still offered. If either rename fails, nothing changes and the user is told so. If the rollback rename itself fails after a failed second rename, it stays unchecked, as it is today. I keep that behaviour rather than invent new handling here. A database with no suffix gets a set-aside name with no extension, unchanged from now.

Elsewhere, the header gets the declarations. The start-up code calls offerRecovery instead of the plain warning, and runs the long steps through a helper with a progress note. The salvage code gains entriesNotInCopy, which compares the set-aside damaged file to the restored one. The crash harness can then exercise salvage and restore under deliberate page damage.

The salvage test should pin down that after restoreInPlace, the returned set-aside path is a readable database. It should check that entriesNotInCopy finds the receipt and the cash entry made after the backup, with their kind, code, date, text and amount. It should also check that a table named as damaged is skipped and reported in `skipped`. Existing restore tests should keep passing unchanged, since restoreInPlace's observable behaviour is the same apart from the one error message.